The dialog-check helpers for the program under test are laid out by hand in a style that clashes with the rest of the harness and with what the project's formatter produces. Function braces sit on their own lines, one-line helpers take four lines, and several calls run past the line width or wrap unevenly. Whenever someone runs the formatter, these files fill up with unrelated whitespace churn that hides the real edits in review. I want the helpers and their sibling harness sources in the formatter's style, so that a format run leaves them untouched. Behaviour and check messages must stay exactly the same.

Right now the helpers in this file (ButtonStates, Quoted, ContainsInOrder, EndsWith, StartIdle, ExpectButtons, AnswerConfirmation, WaitForRunEnd, ExpectProgress, LeaveThroughExit, ExpectEnded) all put the opening brace of a function on its own line. Trivial bodies such as Quoted take several lines for a single return. A few expressions are wrapped by hand: EndsWith's comparison sits on one long line, and the report.Expect calls in StartIdle and WaitForRunEnd carry long argument lists. The chained ternary in ExpectButtons that picks the "want" phrase has its question marks lined up only roughly.

The sibling sources show the same pattern. The switch-run checks have Trimmed, LayoutWithModemOn and SetLayout in the same brace style with single-statement loops spread over two lines. The process wrapper has the destructor, FindDialog and TextOf with short ifs on separate lines. Any later edit that runs the formatter therefore rewrites whole files, so I would rather take that hit once, in a change that does nothing else.

I am not going to hand-edit only the lines I touch next, and I am not going to loosen the formatter settings to match the old layout. Partial reformatting keeps the churn coming back. Bending the settings would leave the harness at odds with the rest of the project. So I run the formatter over each harness source as a whole and accept its output. That gives attached braces, one-line short functions, one-line short ifs and loops, rewrapped long calls, and ternary arms aligned by the formatter. I will review the result rather than trust it blindly.

There are edge cases I want to look at by eye. Many string literals hold Cyrillic text such as "Только модем", "Выход" and "Продолжить?". The formatter must not split or re-encode them, and the file's encoding has to survive the rewrite, or the check names and the comparisons against dialog text would change. The AnswerConfirmation call gets rewrapped with its arguments on new lines, but the concatenated message has to read the same. Comments, such as the one about the box being destroyed after its modal loop, should keep their wording. Windows macros like STILL_ACTIVE, IDYES and IDNO only move with their surrounding lines. The constants at the top, kBoxTimeoutMs and kExitTimeoutMs, stay as they are.

Beyond this file, the same pass covers the switch-run checks and the process wrapper. In the wrapper, the CreateProcessW call and its error message get rewrapped, and the argument order must come through unchanged. Whether the formatter settings already live in the repository, and whether any build step enforces them, still needs a look. If nothing enforces them, the harness will drift again.

Since nothing should behave differently, the test is that the harness still builds and every check produces the same pass or fail outcome and the same wording as before. A dry run of the formatter over these sources should also report no changes afterwards. That pins down both that the reformatting is complete and that it stays stable.